Live view of grey (format 0) frames is slow. Every frame the device sends is turned into a BMP, decoded back into an image, and converted for the screen. Each step allocates fresh memory and copies the whole frame, and the screen conversion of the decoded indexed image costs several times everything else. With a live stream, the image view and the thumbnail wall fall behind. Grey frames should reach the view and the wall much more cheaply while looking exactly as they do now. The BMP bytes stored for a picture must stay the same as well.

Today viewGrayToBmp handles a width that is a multiple of 4 by copying raw into rows, flipping that copy bottom-up with flipImageRows, and returning header + rows. That is a flipped copy and then a joined copy of every frame. After that, appendImage runs QImage::fromData on the BMP, which yields an indexed 8-bit image, and the widget's QPixmap::fromImage converts it to the screen's 32-bit format. I can build the file in one buffer instead: size it as header.size() + raw.size(), uninitialized, copy the header in, then copy each row from height-1 down to 0. The bytes come out the same as before, just without the intermediate buffers. The path for widths that are not a multiple of 4 stays on QImage and I leave it alone.

For display I want to skip decoding entirely. When the grey BMP succeeds, I wrap img_data directly as a Format_Grayscale8 QImage, with a stride equal to width. That image does not own its bytes. It is valid only while img_data is alive, and img_data is held by appendImage for the length of the call. So anything that keeps the picture past the call must copy it. In the widget, a Grayscale8 image goes to QPixmap::fromImage as image.copy() with Qt::NoFormatConversion, so the pixmap stays grey and owns its bytes. wallThumbnail only knows the Indexed8-grey case, so it needs to accept Grayscale8 as well, using an identity grey table. Whatever the wall stores is the reduced image, which is fresh memory. The I420 and other formats still go through fromData.

Tests should check that the fast-path BMP is byte-identical to the old output, especially the row order, with a width that is a multiple of 4. They should also check that view and wall show the same pixels as the decoded BMP, and that the stored pictures survive after img_data is freed.